The JPEG walker's saved state is one flat record that mixes frame-wide facts (width, sampling maximum, component count, scan count) with per-scan progress (MCU blocks, decoding flag, MCUs done). This makes it hard to see what a restore or a new scan should reset. The state should be grouped into a frame part and a scan part, and the joint checker should work unchanged on top of it. The description of which MCUs count as "before" and "after" a joint in the DC check should also be made accurate, because the old wording promised a bound on read-ahead that the trace does not give.

The joint-checking code reads walker fields directly off `WalkState`. `mcusPerRow` uses `width`, `mcuBlocks`, `maxH` and `components`. `sameScan` compares `decoding`, `images` and `scans`. `pointBefore` and `checkJoint` use `mcuDone` to measure how far apart two saved points are and to size `trace.most`. With the state split, the frame-level fields live under `s.frame` and the scan-level ones under `s.scan`, and `phase`, `pos` and `images` stay on the outer state. I keep the logic the same and only change where each value is read from. In `mcusPerRow` I take a local reference to the frame so the row formula stays readable.

The classification has to be exact. `width`, `maxH`, `components` and the scan counter describe the frame. `mcuBlocks`, `decoding` and `mcuDone` describe the scan in progress. `sameScan` still means the same thing: both points are in entropy data, both are decoding, and they have the same image count and the same frame scan count. The edge cases in `mcusPerRow` carry over as they are. A zero width gives 0. An interleaved scan rounds up by 8×maxH. A single-component frame rounds up by 8. Anything else gives 0, so a non-interleaved scan of one component out of several has no known row length.

The second point is the meaning of a trace entry's `pos`. The old comment on `DcTrace::Entry`, and the one in `checkJoint`, said the DC had been read "at most 8 bytes" before that offset. What the entry records is the offset read to once the block is decoded. So the DC bits lie somewhere before `pos`, with no byte bound. The comment in `checkJoint` should therefore describe the last MCU whose first block came whole from before the joint and the first MCU read past it. It should also say that the margin is what excludes MCUs whose DC may still straddle the joint. I only reword it here. The `lastBefore`/`firstAfter` logic stays as it is, though I should check that it really depends on the margin and not on an 8-byte assumption.

Other users of the flat fields probably need the same renaming, and the walker's save and restore code needs a look too. Tests should pin `mcusPerRow` for the interleaved, single-component and zero-width cases. They should check that `sameScan` is false across different scans or images. They should also check that `checkJoint` gives the same fit verdicts on known good and bad joints as before the regrouping.